Conversions between the program's GBK or UTF-8 text and Windows UTF-16 are written separately in several places: the app's window text helpers, the command-line argument reader, the console writer and the file-path code. Each copy handles empty input, size limits and bad input its own way. I want one shared set of conversions that every Windows caller uses, so the behaviour stays the same everywhere.

Today the app's text helpers declare WideFromGbk and GbkFromWide, which wrap platform::GbkToUtf16 and Utf16ToGbk, plus WideFromUtf8 and Utf8FromWide, which call MultiByteToWideChar and WideCharToMultiByte directly with INT_MAX guards. The CLI has its own Utf8Of for NUL-terminated arguments. Its console writer converts GBK or UTF-8 inline with no size check. The path code makes its own strict UTF-8 conversion with MB_ERR_INVALID_CHARS. I am moving all of this into platform/wide_string_win32.h. I keep the qvod::win32 names as using-declarations of the platform functions, so existing app callers compile unchanged and I don't have to edit each one. The app's source file still needs codepage.h for kStrayByteBase.

WidePath needs the strict form that rejects bad input, so the platform header also offers WideFromValidUtf8, which returns an optional. It has to keep the old behaviour: an empty string for empty input, and no value for invalid or oversized input. Passing a wchar_t* argument into Utf8FromWide must stop at the NUL as Utf8Of did. Tests should pin the byte-for-byte GBK round trip, empty inputs, and invalid UTF-8 being rejected only by the strict variant.